Selecting an option that belongs to a group currently sends an "unselect" event to every other member of the group, including members that were never selected. Clicking the already selected option of a three-member group logs unselects for both untouched siblings. In a group of thousands of options, each selection floods the event log, and selecting them one after another costs quadratic work. Selecting a member should unselect only the one member that was selected before. A member that leaves the group must no longer be the one that gets unselected.

Today, when an option in a group becomes selected, the code walks the whole group from the window's option groups and unselects every other member, sending an unselect (the 43 entries in the log) to each one whether or not it was selected. Clicking options[0] while it is already selected produces "b:43" and "c:43" even though b and c were never on. That is noise for listeners that react to unselect. It also makes a run of N selections in a large group cost about N² events. What I want is at most one unselect per selection, sent to the member that actually held the selection.

My plan is to have the group know its currently selected member and unselect only that one, instead of scanning for members that are selected. With a scan, each selection would still walk the entire group. The tracked member must be forgotten when it unselects itself, when its "group" attribute is cleared, and when it is taken out of the tree. Otherwise a later selection would send an unselect to a control that is no longer in the group. Re-selecting the member that is already selected should send only its click and select, with no unselect to anyone. The explicit "unselect is always sent" path has to keep working.

The tests should pin several things down. Clicking the selected a yields only "a:41, a:42". Clicking b afterwards yields "b:41, a:43, b:42", with the unselect ordered before the select, and leaves a unselected. For a 2000-member group selected in turn, I expect exactly 2000 selects and 1999 unselects, with only the last member still on. After that last member is removed from the tree, selecting the first member should log only its own select.